Several test and report sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Boolean chains break before the `&&` operator instead of after it. Nested ternaries hang far to the right. Includes are out of order, and one continuation backslash in a macro sits out of column. As a result, running the formatter over the tree produces noise, and real changes get mixed into whitespace churn during review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The document rendering test file mixes two styles. Many lines exceed the column width the rest of the project keeps: the `PdfPicture(RenderDocument(...))` assignments, the `page.save` call that builds a /tmp path from `QTest::currentDataTag()`, the `QCOMPARE` on the zbarimg output, and several `QVERIFY2` calls. `Near` breaks its `qAbs` comparisons with a leading `&&`. `LayoutOf` and `SqlOf` write their chained ternaries on two lines, with the last branch pushed far to the right. The `newRow` data rows wrap wherever they happened to overflow. None of this is wrong in behaviour; it is simply not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or under a different setting. I will let the formatter decide the layout rather than hand-tune it. If I pick my own wrapping, the next formatter run would undo it. The style the formatter applies here is clear from its output: binary operators go at the end of the line, chained conditionals are aligned with each `:` branch on its own line, long stream chains break after `newRow(...)` with a four-space continuation indent, and braced initializer lists either go one element per line or are packed into aligned columns, as in the receipt row.

The same pass touches other files, and I keep them in the same change so the tree is consistent in one step. In the report value helper, `<QLocale>` moves after `<QList>` to restore sorted includes, and the `QString::number(...).replace(...)` chain in `ReportValueText` breaks before `.replace`. In the PDF test helpers, the `pdftoppm` argument list, the `QRect` construction in `DarkBox`, and the `lpstat` call in `QueuedJobCount` are rewrapped. The `QFAIL` line inside the printer-check macro gets its trailing backslash realigned with the others. I should still check the rest of the tree with the formatter, since other files probably have the same drift.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the Hungarian accented text in the SQL inserts and in the expected texts such as "Összesen: 14 650" and the version strings. Adjacent literal concatenation in the `termek` insert must keep the same fragments in the same order. The ternary regrouping in `LayoutOf` and `SqlOf` must keep the same right-associative nesting: Entry first, then Receipt, else the single-use ticket. It must also keep `SingleUseTicketLayout(1)` with its fixed argument. The numeric test data, for example the heights 39.2 and 43.4 and the `QRectF` regions, must be carried over unchanged. Only whitespace and line breaks may differ.

Since the macro body is a multi-line `do { } while (0)` joined by backslashes, I need to watch that realigning the backslash does not leave trailing whitespace after it. That would break the continuation. The formatter handles this, but a quick compile confirms it.

No new test is needed, because behaviour does not change. The existing suite is the check: the render geometry rows, the text-content rows, the EAN-8 barcode decode, and the printer-queue tests should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish, and it is worth keeping in place so that the drift does not return.